The explorer has no tidy way to show a short report in full. A small table still gets sized for a scroll bar and rows it may not hold. A report's text keeps its fixed line breaks, so a wrapping label breaks it in odd places. A short table should show whole without scroll bars, and report text should reflow to the label's width while keeping its paragraphs.

Today the shared table helpers offer `fitTableHeight`, which sizes only the height. It leaves room for a scroll bar and counts rows not yet filled at the default height, which suits long, growing tables. A short, complete report, probably the one beside L7's coil choice now that the settings keep a core, wire and form diameter, should instead be as wide as its columns and as tall as its header and rows. So I am declaring `fitTableToContents` next to it. It turns both scroll bars off, resizes columns and rows to their contents, and fixes the size from those widths and heights plus the header and the frame. I am adding it as a new helper rather than bending `fitTableHeight`, because that function's callers still want the scroll-bar behaviour.

For the text, a label with word wrap still honours every hard newline the report writer put in. `flowingText` trims the text, splits it at blank lines, turns the remaining single newlines into spaces and rejoins the paragraphs with a blank line. A run of more than two newlines may leave a stray space at the start of a paragraph, so that needs a look. Tests should check that single breaks become spaces, that blank lines survive and that the ends are trimmed.